Today the Jet table-definition reader accepts column entries with type codes Jet 4 never defines, empty or control-character names, and fixed-size columns whose declared size does not match their type. It also fails to notice when a user table's catalog entry leads to a page that is not a user table's definition. Each of these should instead raise a damage error naming the table and the fault, so corrupt files are reported and not misread.

The header comment documents what a sound definition needs: row counts, column counts, and fixed-size columns lying within a page. It says nothing about type codes, names or sizes, and JetTableDef does not record the table type byte. I want the header to state the new rules: type codes 1 to 12 and 15 to 17, a non-empty name without control characters, the declared size of each fixed type (Yes/No 0 or 1, GUID 16, NUMERIC 17, and so on), usage and free-space maps that are two rows, and bitmap pages of kind 5. I also add a userTable flag. The reader probably sets it from byte 40 ('N'), and LoadJetTable can then reject a user entry whose definition is not a user table's.

The column checks belong beside the reader's other damage checks, not in the callers. Yes/No columns need a special case because either size 0 or 1 is valid. A column with an empty name gets its position counted from 1 in the message, since it has no name to show. The tests should patch a column's type code, size and name bytes, the byte at offset 40, and the byte at offset 59. Existing cases that break the usage map will also need their free-space map bytes adjusted.